The enum that indexes the program's text table is named for error messages, yet it now covers every line of the table: labels, headings, file filters, update status texts. Some callers skip it and index by bare numbers, such as 56 and 57. The name misleads readers, and bare indices break silently if the table is reordered. Every text lookup should go through one well-named index with named entries, so the table's layout is documented in one place and stays safe to change.

Right now every file that needs user-facing text includes "text/MessageLines.h" and asks UiText::line for a MessageLine entry. In the draw file code that means CannotOpen, CannotRead and CannotWrite: CannotOpen and CannotWrite go to failure() and systemFailure() when opening, writing or syncing the file goes wrong, and CannotRead is looked up directly when reading goes wrong. The same enum also serves the tip file reader for its file filter and size limit text, the printout heading, the update status lines, and the TextTable tests, which use MessageLine::End as the table size. That last use is the giveaway. The enum measures the whole table, not just a set of messages.

I'm renaming it to TextLine in a header of the same name rather than adding a second enum beside it. Two names for one index would drift apart, and the table has a single layout. The form code still calls text(56) and text(57). I'll give those two lines names as well, CrossSumLabel and ReadDrawsFirst, so that no bare number is left to go stale. The TextTable test data still lists some rows by plain integers on purpose, to check defaults by position. That can stay.

This is a straight rename, so the enumerator values, their order and End must not change. Otherwise an installed message file would start serving the wrong line. In this file only the include and the four error lookups change. The scan and append logic stay untouched. The existing TextTable tests should keep passing with the new name, especially the check that table.size() equals End and the fallback for a short file. Then I need to grep for any leftover MessageLine or MessageLines.h so no caller is missed.